When German is chosen, the texts this program writes itself, such as window texts, port menus and report headings, stay in English while the rest of the interface turns German. A German user should see these texts in German too, so that the interface does not switch between two languages.

Today the window walk sends every text through Lookup, which calls Translate on the system catalogue. That catalogue is keyed by the German texts. When German is selected, Translate now returns the text unchanged, so the walk leaves the program's own English texts in English. These texts need their own catalogue, looked up through TranslateOwn, and a second walk over the window when German is selected. I could pass the lookup down through Walk and every helper it calls, but that touches every call site. A file-scope function pointer that Lookup calls is simpler. Translate is overloaded, and the pointer's const char* type picks the right overload. TranslateComponent sets the pointer back to Translate before it walks, and TranslateOwnTexts restores it afterwards. Neither walk is left using the other catalogue.

TranslateOwnTexts does nothing for a null window or when German is not selected, because TranslateOwn would return every text unchanged. Callers such as Form1 call it after TranslateComponent. The texts built in code, like the pin reasons and report rows, need the V_ marking instead. A test should check three things. With German selected, an English widget text becomes German. With another language selected, it is unchanged. After the call, a plain TranslateComponent again uses the system catalogue.